Anonymous namespaces in the test files indent their contents by one level. The rest of the codebase's formatting puts namespace contents at column zero and opens lambda braces on their own line. The helpers at the top of this hosted-plugin test file, mainLayout and processSilence, follow the indented style. I want them to match the project's formatting so that the files are consistent and running the formatter produces no churn.

Right now mainLayout and processSilence sit inside an anonymous namespace and are indented one level. That does not match the style the rest of the test suite is moving to, where namespace contents are flush left. The difference is purely whitespace. mainLayout still builds a BusesLayout with the given main input, a disabled second input, and the given output. processSilence still clears a buffer sized to the larger of the input and output channel counts and runs one processBlock with an empty MidiBuffer. Nothing about behaviour or linkage changes. The helpers stay in the anonymous namespace.

I am re-indenting in place rather than hoisting the helpers into a shared header. The same processSilence body is repeated in the state test file, but deduplicating it is a separate decision, and I want this pass to stay formatting-only. The same reflow applies to the other test and benchmark files with anonymous namespaces, plus the one lambda brace in the allocation test. No test needs to change. The existing hosted plugin tests should still compile and pass unchanged, which confirms the edit is whitespace only.